When a process that has loaded the kit calls os.fork(), the child inherits the atexit hook that closes the gate at interpreter exit. In the child, the threads that were inside the gate do not exist, and the gate's lock may have been held at the moment of the fork. The hook can then block the child's exit. Children should exit promptly, while the parent keeps its current behaviour.

Today close_gate_at_exit registers close_gate with atexit, with no self object. At exit, close_gate releases the interpreter lock with PyEval_SaveThread and then works on the immortal Gate, waiting for the calls still inside to finish. After os.fork() the child runs the same atexit hooks. The kit threads that were inside the gate were not copied into the child, so the count they would lower never drops. If one of them held the gate's internal lock at the fork, that lock stays held for good. Either way the child can hang, or at best sit through whatever bounded wait follows, probably QUIET_EXIT_WAIT. I could try to reset the gate with a fork handler, but rebuilding a lock that was inherited in a held state is fragile.

It is simpler for the hook to know which process installed it. I get os.getpid() when I register the hook and bind it as the PyCFunction's self. At exit I compare it with the current pid and return None right away if they differ. The pid lookup and the comparison can both fail, so those errors go back to atexit as NULL rather than being ignored. I call os through Python rather than getpid() so that I compare two Python ints directly. A test should fork from a process where a kit call is inside the gate and check that the child exits at once. It should also check that the parent still waits as it does now.